The report's CIE zoom panel decides on its own whether a chromaticity point can be drawn, while the diagram drawing code has a separate rule for skipping marks. The two rules are duplicated and could drift, so a point might be framed in the zoom but dropped from the diagram, or the reverse. One shared rule is wanted, and the leftover unused includes should be cleaned out.

Right now the report file has a local drawable(a, b) helper that checks both values are finite and within 10 of zero. PaintReportCieZoom uses it to blank the box with white when the point fails. The diagram code has its own plausible(c), applied to each coordinate in drawMarks. They agree today, but keeping two copies invites a mismatch. I'll move the combined check into the diagram module as CieMarkDrawable(c1, c2), declared next to TCieMark. Its comment says it matches what DrawCieDiagram leaves out. drawMarks will call it, and the report's zoom will call it instead of its private copy. That is better than exposing plausible per coordinate, because callers want the pair decision.

Once drawable goes, <cstring> and wavelength_color.h look unused in the report file, so I'll drop them. I should still check for other users before removing them. A test should cover NaN, infinity, and the exact ±10 bound, which counts as drawable. Just past it should fail. It should also confirm the zoom blanks exactly when drawMarks skips the mark.